The camera-counting line in the recording scan loop is too long for the project's line length and is hard to read at a glance. Tidy it so it fits and reads clearly, without changing what the scan counts or which streams it discards.

In `Scan`, the loop over `ic->nb_streams` does two things per stream. It increments `scan.cameras` when the codec type is `AVMEDIA_TYPE_VIDEO` and the stream is not flagged `AV_DISPOSITION_ATTACHED_PIC`. It then sets `discard` so that only the text stream stays at `AVDISCARD_DEFAULT`. The first of these is a single `if` whose compound condition runs just past the width the rest of the code keeps to. Other long lines in the project are being wrapped in the same pass.

I could break the condition across two lines, but a wrapped boolean inside an unbraced one-line `if` reads worse than it does now. Instead I'll pull the test into a named const bool local, which documents what "a camera" means here, and leave a short `if` that increments the count. The logic stays exactly as it is: attached pictures such as cover art are still excluded, and the discard assignment is untouched. No new test is needed. The existing scan tests that check `scan.cameras` should keep passing unchanged.